Each test file builds its own copy of a message-box fake that records what was shown and asked. The copies have drifted apart: different names, different fields, and different answers to yes/no questions. One shared fake should serve all the tests, so they record messages the same way. The connection-window test's fake view also tracks the protocol as a bare index. It should track which protocol the view was asked to show, so the interface speaks in protocols.

The connection-window test defines a recording_message_box. It keeps the (text, caption) pairs for show and for ask_yes_no in shown and asked, returns a configurable answer, and offers texts() to pull out just the message texts. The journal test has a near twin, recording_messages, whose asked holds only texts. The Datecs and Kelvora tests have thinner copies that keep text alone in a vector of strings and always answer no. I am moving the fullest version into a shared support header, so each test includes it and uses testing::recording_message_box. The tests that compared box.shown[0] or messages.shown against plain strings must then go through texts(), because shown now holds pairs. Tests that leaned on the old always-false answer need a look: the shared default is answer = true, so any of them that ask a question must set it to false. The same goes for journal tests that read asked as plain strings.

Along the way the connection view stops taking set_protocol_index(int) and takes show_protocol(protocol). The recording view then stores a std::optional<protocol>, where it used to hold an int that started at -1. That needs <optional> reachable, and the assertions that checked protocol_index must compare against a protocol value instead. The documents_output calls in the driver tests also move to a number_kind argument, with the journal fake turning it back into a digit through kind_digit.